Every tarn-cli test file carries its own copy of the code that starts the command-line program, waits for it, collects exit code, stdout and stderr, and checks the --json output against the published schema. The copies have drifted: different time-outs, and some strip TARN_HOME while one does not. I want all of them, this file included, to run tarn-cli one way, with the same environment and the same schema check.

In this file, `cli()` builds a QProcess, removes TARN_HOME from the system environment, starts TARN_CLI_PROGRAM with `--home home()` in front of the caller's arguments, and polls `waitUntil` for up to 60000 ms. It then packs the exit code and both output streams into a local `Result` with `code`, `out`, `err` and `json()`, and calls `expectCliJsonFits`. The other CLI test files hold near-identical copies with 20000, 30000 or 60000 ms waits. The acceptance suite uses `waitForStarted`/`waitForFinished`, reports a crash as -1, returns QString output and never drops TARN_HOME. The cause is plain duplication, so I am moving the runner into one support header that replaces the CliJson include.

Here `Result` becomes an alias for the shared `tarn::test::CliResult`, and `cli()` becomes a one-line call to `runCliIn(home(), args)`, which prepends `--home`. The `<QProcess>` include goes. Using an alias keeps every existing `r.code`, `r.out` and `r.json()` compiling unchanged. The shared runner must keep removing TARN_HOME, so a developer's own installation never leaks into a test. It must also keep the schema check on every run. Its time-out still needs a look, because it has to cover the slowest callers: the polls and archive reads against the simulator here waited 60 s, and the acceptance suite waited up to 300 s. The other test files switch in the same way, and the acceptance suite's QString form probably needs a text view of the result. The existing tests passing unchanged, with schema mismatches still reported, is what pins this down.